The test suite demands that the engine's ln n! equal, bit for bit, a pow-based Stirling form for every n the Fisher sum can reach. That equality probably does not hold on every architecture. The check should go, while the pow form stays available for benchmarking.

Today the pow form of ln n! sits as an inline helper in the test support header. Below 17 it defers to StatEngine::lnFactorial. Above that, it evaluates Stirling's series with std::pow for the third, fifth and seventh powers. The test lnFactorialEqualsThePowForm demands exact equality with engine.lnFactorial for n from 17 to 4 * StatEngine::maxCount. Exact equality depends on how each platform's pow rounds and how the compiler orders the arithmetic. Since the tests are being made portable (the 128-bit integer in exactFisher also gives way to 64 bits), that check is brittle rather than meaningful.

I drop the test and take the helper out of the support header. I keep its body unchanged, so it still shows the cost of the form as first written. It goes into the benchmark file's anonymous namespace, which also needs <cmath> for std::log and std::pow. Whatever in the tests still refers to it needs a look. The Fisher sum templated on the ln n! function probably still builds with the engine's version.